Two things in the cusp occlusion relief window can mislead the user.

First, the groove prompt accepts any number of digitised points, but only the first two define the profile, and nothing says so.

Second, when the occlusal vector is digitised, each point is matched to the first profile row within the tolerance, not to the nearest row. That row can lie far from the point. The table is then written silently.

The user should be told which points define the profile. They should be warned before a table is built from far-off rows, with the option to decline. They should also see how far each matched row actually lies.

Today cmdDigProf_Click shows the prompt, takes the digitised points and runs RunReliefProfile. It then just sets HaveProfile, so a user who digitises three points gets no hint that the third was ignored.

cmdDigOccVect_Click runs the match with p1, p2, the step and the table. It sets Label9 to the tolerance and reports only DoneLine(written). Because matching takes the first row within the tolerance in x and y, a point can be paired with a row much farther from it than the nearest row. The output gives no sign of this.

For the profile, I will say before the prompt that only the first two points count. Afterwards, the status line gives the row count, both endpoints and how many points were digitised, so the user sees what happened.

For the vector, the match logic gains MatchDistances, ReliefMatchText and ReliefFarWarning. The warning fires when a matched row lies farther from its point than the row spacing. The window's job is to supply a goOnWhenFar callback in the run options. I prefer that to having the window recompute distances itself, because the run already has the rows and decides whether to write.

The callback must call busy.Restore() first. Otherwise the wait cursor would sit over a modal OKCancel MsgBox titled "Cusp occlusion relief", which is probably wrong. It returns true only on OK.

After the run I need to handle both outcomes. If r.written is false, the status says the table was not written and names only its filename via std::filesystem::path. Either way, the status appends the match text so the user sees the distances. Label9 still shows the tolerance in both cases.

The edge cases live mostly in the match logic. With a single row the spacing is 0 and no warning is given. The nearest-row aside appears only when the nearest row differs from the matched one.

A test should digitise three groove points and check both status texts. It should then set tolerance 2 and digitise a vector whose first point matches a distant row. Cancel must leave no table and the not-written status. OK must write the table and show the Done line plus the match text. This should be checked for both engine versions.